Every test that talks over loopback has to guard against running outside the private network namespace, and most also have to free the clock seam afterwards. Each fixture does this in its own way. Some reset the seam and some do not, and one socket test has no guard at all. I want one shared guarantee: a network test fails unless it is in the private network, and the clock always runs free after it.

Right now the test-support header offers only the SNTP_REQUIRE_PRIVATE_NETWORK macro, a GTEST_FAIL wrapped in do/while. Each fixture calls it by hand at the top of SetUp, and the socket test BindsAnyAddressAndConnectsByName calls it inside the test body. Resetting the clock is done separately and unevenly. The drift and interop fixtures call KovanTest::ClockSeam::reset in SetUp, the client fixtures call it in TearDown, and the server fixture never calls it. SntpSocketTest is a plain TEST, and ClosesOnceAndOnDestruction has no guard. Every file also includes support/ClockSeam.h itself.

I plan to replace the macro with a NetworkTest base fixture. Its SetUp does an ASSERT_TRUE on inPrivateNetwork, giving the reason on failure, and its TearDown calls ClockSeam::reset. That puts the reset after each test, which I think is where it belongs: a test that sets the seam cannot leak that state into the next one. The header will include ClockSeam.h, so test files can drop that include. Fixtures that override SetUp or TearDown must chain to NetworkTest's versions, and the socket tests move to TEST_F on an empty subclass. The ASSERT in the base SetUp returns only from the base method, so a derived SetUp still runs its own lines after a failure. That is probably harmless, because gtest skips the test body once SetUp has a fatal failure. The death test stays a plain TEST because it needs no network.